The picture mark is not reliably readable after the file is re-saved, especially at a lower quality or by a different encoder. Reading also has to be told the embedding strength, and even a short payload is spread as thinly as the largest one. I want the mark to come back from just the decoded pixels, whatever tables or encoder saved the file last, with no strength setting and with the payload length found on read. The visible change must stay bounded. A frame made under one key must not pass validation under another. Marks are shared, then re-saved and re-shared, so they have to survive that.

Today each frame bit's chips are projected onto a keyed ±1 direction. EmbedFrame works directly on the quantized levels: it rounds the host by the per-position quanta and moves the projection onto one of two dithered lattices of step `delta`, then greedily nudges single levels until quantization error is within delta/32. ReadFrame recomputes the projection, subtracts the dither, divides by delta/2 and takes the parity, so it needs `delta`, which comes from StrengthStep. The frame is always kFrameBits long, sized for the full 64-byte payload, and ForEachChip strides by that constant. A three-byte payload therefore gets as few chips per bit as a 64-byte one.

The fragility follows from that design. The bit sits in the fine position of the projection inside a lattice cell. Any re-quantization with other tables shifts each chip by up to half a new step, and the sum of those shifts easily crosses a quarter lattice step. The reader also has to know the step exactly. I am replacing this with a simple sign decision: the bit is the sign of the keyed signed sum of its chips. A larger `delta` inside the current scheme would only push the failure point out, and it would still tie the reader to the embedder's strength.

Embedding becomes informed. For each bit I take the wanted sign times the host sum (`along`) and compare it with margin·sqrt(n). A bit that already has that margin gets no change. Otherwise the deficit is spread over its chips in proportion to a texture mask, so the change at chip j is sign·scale·mask[j]. Its energy is then deficit²·Σmask²/(Σmask)², which lets me cost the whole frame for any margin. If the requested margin exceeds the energy budget, I bisect for 40 steps between `floor` (clamped so it never exceeds `margin`) and the requested margin, and return the margin achieved. PlanChanges produces real-valued changes and leaves quantization to the caller, so the old greedy level stepping goes away. WeakestMargin reports the worst normalized margin so a caller can check the result after quantization. A bit with no chips counts as −1.

The frame becomes variable: FrameBits(length), with chip order[i] belonging to bit i % frame. The reader doesn't know the length, so ReadFrame tries each length from 1 up. It stops as soon as chips/frame falls below kMinChipsPerBit, because longer frames only get thinner. For each length it checks that the decoded length byte matches, then checks the CRC. Trying up to 64 lengths raises the chance of a false accept. It also means a foreign mark could match. So the CRC is now seeded with an 8-byte digest of the key hash, and Crc32 gains a continuation argument. The layout stores its key so the reader can recompute that keyed CRC.

Several edge cases need care. Empty frames and empty orders return margin 0 with no changes. Bits whose mask sum is zero are skipped both in the energy estimate and in the changes. The layout seeds change, as does the default key, so old marks are deliberately not read as new ones. The dither table and SplitMix64::Unit are no longer needed. Since ReadFrame may be called repeatedly for the same geometry, I add a small mutex-guarded cache of the four most recently used layouts. A layout is built outside the lock, so two threads may each build the same one; that is harmless. The header, the codec that calls these functions, and the tests all have to follow the new signatures.

Tests should pin down several things. A continued CRC must equal the CRC of the whole input. A frame's length and payload bits must be key-independent while its CRC bits are not. Lengths that don't match must be rejected. A planned change must read back correctly without the host. The energy budget must lower the margin but never below the floor.